The library has no way to estimate the log partition function ln Z at a given inverse temperature. Users want an annealed importance sampling estimate, with its effective sample size and a high-probability lower bound, through the C API. The estimate should be reproducible from the Sim's seed.

Today the Gibbs sampler only updates vertices inside Sampler::sweep, which fixes the visiting order and holds the chain's own stream. AIS needs many independent chains, each carrying its own Pcg32 stream. Each chain must run heat-bath sweeps at a changing beta, one rung at a time. So I am pulling the core step out as a free function. It takes a graph, an explicit vertex list, beta, spins, a stream and a FieldMemo, and feeds update_from_graph with beta * -2.0 and no clamp mask. A second update loop for the AIS code would drift from the serial sweep; reusing update_from_graph avoids that.

The stream must advance by exactly what the serial sweep consumes, two outputs per vertex. So I copy state and inc into a ChainDraw and write state back afterwards. The memo must already be prepared for this beta. When use_memo is false the memo is not read. Misses add to the caller's counter. A test should check that calling this on the identity order gives the same spins and stream state as sweep.